The test helper `looks()`, which describes each named child widget of a `TableCellView` as a text line, works out a widget's visibility inline while building that line. Further per-widget output should depend on the same shown/hidden state, so visibility should be determined once per widget and used consistently, with unchanged output.

Today `looks()` walks the view's child widgets and skips unnamed ones, those whose name starts with "qt_", and those inside an embedded table. For each remaining widget it calls `isVisibleTo(view)` directly inside the expression that adds " shown" or " hidden" to the object name. Labels then get their text and font appended. Visibility is used only in that one place, so anything else that wants to depend on it would have to call `isVisibleTo` again.

I am storing the result in a const local `shown` right after the skip checks and building the line from it. The output text stays exactly the same. Calling `isVisibleTo` a second time would be harmless, but one value read once keeps every use in agreement and reads more clearly. Code that should branch on `shown` probably comes next and still needs a look. Existing tests that compare `looks()` output should pass unchanged, and that is what they should pin down.